Looking up a directory user's stored account by sign-in name should compare names the way the directory compares person names. Today one comparison rule serves names, ids and DNs alike, so a name typed in another form, such as fullwidth letters or a decomposed accent, may miss the shadow user the directory itself would match. That can split attempt counting and sign-ins across accounts. DN comparison should stay as it is.

kSelectDirectoryMatches finds directory users (auth_type 1), deleted ones included, by username, by user_id, or by ldap_dn when a DN is given. It then orders the hits: the id built from the name first, then the DN match, then the oldest row. All of these comparisons except the id ranking in the ORDER BY use one collation, kDirName, built from kAuthNameCollation. The LDAP side now turns the sign-in name into compatibility form before looking anyone up, and the attempt reservation finds the stored account through find_identity before any bind. If the database compares person names more strictly than that, a stored row may not match, and a failure could be counted against the wrong account or none.

I am keeping one rule for DNs and another for person names. kDirName moves to kAuthPersonNameCollation for username and user_id. A new kDirDn keeps kAuthNameCollation for ldap_dn, in both the WHERE clause and the ORDER BY, so DN matching and ranking behave as before. I still need to check that kAuthPersonNameCollation is registered on every connection that runs this query. A test should show that a fullwidth or decomposed form of a stored name finds that user, that a DN differing only in letter case still matches, and that the ordering is unchanged.